The inventory lookup tests for the base list leave much of its behaviour unchecked. Batch lookups with a warehouse or aux-property filter are checked only by the rows they return, never by the SQL sent. The clerk's authorisation test never combines the warehouse-rights filter with the class type that excludes virtual warehouses. Nothing checks the connection properties passed to the middle tier. Nothing covers the quiet null answers for bad arguments or missing components, or creating the component by ProgID or class id and calling it by name or member number. Those paths need to be pinned before anyone refactors them.

Today the batch test in this file calls GetBatch with warehouse 2 and class type 1020004, but it only compares the returned rows with "上海仓|40" and the stock number with "02". The "no such batch" case passes zero for every filter, so the aux-property clause is never built. Two different WHERE clauses could give the same demo rows, so row checks alone would not catch a dropped or reordered condition. I want exact SQL assertions for both calls: the type exclusion " b.FTypeID <> 502 " followed by the batch and "a.FStockID=2", and for batch B2699 with aux 7, the "a.FAuxPropID=7" clause with no type filter. The strings are exact, so they also fix the doubled spaces the builder emits.

The data-authorisation test calls GetBatch with class type 0. So it never shows how the rights clause, "CharIndex('3',b.FRightUserID)>0", sits next to the virtual-warehouse exclusion. I'll switch it to 1020004 and expect the type clause first, then the "And" rights clause, then the batch. With that change 虚拟仓 drops out, and only 北京仓|120 remains. I'll update the comment to say that 上海仓 is excluded by its user list and 虚拟仓 because it is virtual.

I also want to see which connection properties reach GetData for a clerk. The demo suite's recording ClassInfo wrapper keeps only the SQL, so the fixture needs a second shared slot holding the props string of the last call. The wrapper has to take it in its constructor and write it on each GetData. The registration lambda in SetUp must capture it along with the SQL vector. The test can then expect "UserName=clerk;UserID=3;AcctName={演示账套};Language=chs".

Next come the preconditions. GetBatch with an item id of 0 or -4, or with an empty batch number, should return nullptr. So should GetAux with item 0 or an empty name. None of these calls should send SQL, which an empty sql_sent checks. For failures: with the clerk logged in and the GLData component unregistered, the authorisation condition cannot be built, and GetBatch should end with nullptr rather than throw. With ClassInfo unregistered, GetAux as administrator should also return nullptr. In both cases sql_sent stays empty. Unregistering inside the test is probably fine if the fixture re-registers per test, but I still need to confirm that in SetUp.

The last gap is the dispatch surface. After registering the class, the test should create the component both by "QMZBaseList.BaseList" and by its class id. Setting keyword by name should change ListSettings().KeyWord. GetBatch by name and GetAux as member 10 should answer the expected warehouse and quantity. Too few arguments, an unknown name and member 13 should each throw Error. As a guest, ShowAux answers null because the rights check fails. show answers null because no modal host is set. show also writes the by-reference user id back into the argument vector, which I check. The test unregisters both registrations at the end so later tests are not affected.

This test-only work sits alongside adjustments in the picker tests: hidden-column checks collapse into a single string comparison, and the ShowBatch null-argument and item-component cases move into the dialog tests. These belong with the same effort. None of it should need changes to the lookup code itself, but if an exact SQL string disagrees, the builder's current output is what I must read before deciding which side is wrong.